Today a termination signal or lost display that arrives while the application is still being built is held and only acted on once the main loop runs. If start-up stalls or never reaches the loop, the process probably cannot be stopped by such a signal. Before the application runs, a signal should end the process by its default action. Only while it runs should an end of session take the orderly quit.

The Builder constructor makes a SessionEnd at once and passes it through the App constructor. SessionEnd installs its signal watches at G_PRIORITY_HIGH. When nobody is listening yet, it stores the cause in m_cause. App::run later calls report_to, which replays a stored end, and the set-up idle returns early when m_exit_status is already set. Watches made this early take the signal's default action away for the whole of building. That includes paths that may never reach run, and time when no loop dispatches the watches. I would rather not bolt a timeout or fallback onto the early watch. Instead SessionEnd takes its handler in its constructor and lives as a local in App::run, reset after gtk_main as before.

This also removes report_to, m_cause, the App member and constructor parameter, the Builder member and include, and the m_exit_status guard in the set-up idle. The watches then go back to plain g_unix_signal_add. A test should check three things: a signal before run still kills the process; a signal during the loop logs "Quitting:" and exits with 0; after run returns, the default action is back.